Held BTC is left out of the rebalancing strategy's portfolio unless BTC is one of the variable coins. Its value is missing from the portfolio total, so every coin's share comes out wrong. When BTC is a variable coin, its difference from its target is traded straight against USDT instead of feeding the coin trades that already go through BTC. I want held BTC counted in the portfolio every time, with a target of zero unless it is variable. Its surplus or shortfall should only change how much BTC the other orders have to work with, and should never become a separate BTC/USDT order.

Today `strat_check_shares` skips a pair when its coin is not variable and either its amount is 0.0 or it is BTC/USDT. Held non-variable BTC therefore never reaches the coin-share table or `portfolio_bal`. Every share is then set against a total that leaves out real holdings. When BTC is variable, the rebalancing run's `btc` routes the entry's difference into `btc_order`. That places a BTC/USDT trade at the BTC/USDT price and moves the USDT balance. So a BTC surplus is sold to USDT even when the same run is buying coins with BTC, and a shortfall is bought from USDT while sold coins are yielding BTC. Those are redundant round trips through USDT.

BTC is the bridge of every coin trade, so its difference from target should simply be BTC that the run has available or still owes. I will drop the BTC exception in the share filter, so only a zero-amount non-variable pair is skipped. BTC/USDT then enters whenever BTC is held. I will turn the run's `btc` into pure bookkeeping: a sell decision adds the amount to `btc_got_`, a buy decision subtracts it, and nothing is ordered. The stable coin keeps its own BTC/USDT orders through `btc_order`, and the top-up still decides from `btc_got_`. Together these are the only paths between BTC and USDT. I prefer this to keeping a BTC/USDT order and netting it afterwards, because the netting is exactly what `btc_got_` already does.

For the dust check I will use the BTC/USDT pair's own USDT price, fetched through `pair_of` like the other coins. This drops the old early return on a 0.0 BTC/USDT price. With a zero price, `amount * price > dustlimit` fails, so nothing counts, and a NaN price fails too. A non-variable BTC has target 0, so all of it sits above band and adds to the BTC the orders yield. That can shrink or cancel a top-up.

The header comments on the bridge coin, the share table and `strat_calc_rebalancing` need rewording. The `out_of_range` note should say that only entries out of their band look up their pair. Tests should pin down four things. Held non-variable BTC appears in the shares and the portfolio value. The BTC/USDT entry never yields an order of its own. A BTC surplus reduces or removes the top-up. A difference at or below the dust limit counts nothing.